The board scene's drawing methods take bundles of replay action data (the `act::` records) where the caller only means a card, a place, a size and a couple of flags. Callers that are not replaying have to fill in every field first, which is clumsy and easy to get wrong. The wanted outcome is that these methods take plain, typed arguments. The board tests should also share one set of comparison helpers for pixels and item placement instead of each keeping its own copy, so that every test measures "the same picture" and "nothing moved" the same way.

The sharp-board tests currently keep two private helpers. The first, `difference`, is a per-channel mean absolute difference between two images of one size. It can skip pixels where a mask matches a colour key, and it returns 255 when the sizes differ or the image is null. The second, `layout`, writes every scene item's bounding rectangle, z value and visibility as a line of text. Another board test has its own `difference` that compares the board with the engine's state. Two functions with the same name measure different things, and the pixel and layout checks cannot be reused elsewhere. I am moving these into a shared test header under a `boardcompare` namespace and pulling in `meanDifference` and `itemPlaces` with using-declarations. I am giving up the name `layout` on purpose: the board's places and sizes are going into their own namespace, and `BoardScene.cpp` already says `using namespace layout;`, so a free function with that name would invite ambiguity.

The semantics have to stay exactly the same. `fallsBackToOwnPicture` does `QCOMPARE(..., 0.0)` on a card region, and `sharpAtScaleTwo` depends on the thresholds 0.2 and 1.0 with a mask and key. So the shared `meanDifference` must still divide by three times the counted pixels, still ignore alpha when matching the key, and still return 255 for mismatched or null images. I will check that its body is a faithful move before I rely on these tests.

The second reason for the edit is the scene's API. `showCommonPanel`, `placeBombMarker`, `showEffect` and `moveCard` take `act::CommonPanel`, `act::BombMarker`, `act::Effect` and `act::MoveCard`. In the tests that means a run of field assignments, or positional brace initialisers like `act::MoveCard{12, 400, 300, 100, 300, 36, 55, true, false}` that are hard to read. With plain arguments the calls become a `CommonBox` plus a span of card numbers, a bomb's two indices plus a `QRect`, an effect picture plus a `QRect` and two flags, and a card plus from and to points, a size, a face flag, the second flag and the duration. The old values have to carry over one for one. The shake panel lists cards 8, 9 and 10. The span replaces the old explicit count and the -1 padding, so the callee probably takes the count from the span's length. The bomb markers keep their first two numbers and rectangles. The effect keeps picture 3 at 200,200 sized 130x90, with both flags false, which I take to be what the default-constructed struct had, though I should confirm. The glide keeps 12 from 100,300 to 400,300 at 36x55, face up, 600 ms. The second bool of `moveCard` is probably the flash on arrival mentioned in the header, and it stays false as before.

I am keeping the animation tests' pairing between `placeBombMarker(1, 0, ...)` and `burstBomb(1, 0, 150)`. That only holds if the first two parameters still mean the same thing as the struct's first two fields.

Other callers must follow, most of all the timeline player. It probably now unpacks the action records itself before calling the scene, and that needs a look. The other board test moves to the shared state comparison in the same step, so the helper header has to build for both.

The tests should pin down that nothing moves: the item-place listing must match across a switch to scale two and back, and the drop shadow's pixmap ratio must follow the scale. Each rewritten call must reproduce the old picture. That means the masked sharp-versus-magnified comparison stays under and over its thresholds, the card region matches exactly, and the glide and burst animations still finish once.